The player state still stores its yes/no flags (appActive, mediaClosed, paused, fullScreen, exitRequested, hasVideo, displayModeChanged) as plain integers. Its multi-valued fields (A-B repeat state, start state, window mode) are bare numbers too. Readers have to remember what 1, 2 or 4 means, and any integer can be written where only a handful of values make sense. I want these fields typed as true booleans and named states. The wheel-seek tests should say what they mean: a paused player is "paused", not "paused == 1". They should keep checking the same behaviour as before.

Today the wheel-seek fixture writes state.appActive = 1 and state.mediaClosed = 0 in its constructor. Its tick helper bails out with "if (state.mediaClosed != 0) return". The tests poke state.paused with 1 and 0 and compare it with EXPECT_EQ against 1 or 0. All of that treats the fields as ints. Once the player state declares them as bool, most of these lines would still compile through implicit conversion. EXPECT_EQ(bool, int) would still compare correctly. But the tests would keep describing the flags as numbers, and the point of the retyping is that nobody does that any more.

So in this file I am changing the uses of the player-state flags that are becoming bools: appActive, mediaClosed and paused. The assignments become true and false. The equality checks become EXPECT_TRUE and EXPECT_FALSE. The early return in the tick helper tests state.mediaClosed directly. One alternative is to leave the test file alone and let the conversions carry it. I'd rather not, because EXPECT_EQ against an int literal would then mix types, and the test would read as if the field could hold other values.

What stays integer matters just as much. The settings fields wheelVariableSpeed, wheelFrameStepWhenPaused and wheelSeekOff keep their numeric assignments, and I leave those alone. state.requests.middleClick keeps being set to 1 and compared with 0. The request slots look like counters or pending markers rather than plain flags. The other tests also keep requests.fullScreen and requests.frameStep numeric, so I don't touch them here. wheelStep, searchTick, pendingWheelNotch and playbackRate are genuine numbers and stay that way.

The tests must pin down the same behaviour as before, nothing more. In FixedTablesPauseAndJumpEverySearchPeriod, reaching 0 from the pause leaves paused true. In UserTablesPlayAtRatesOrJumpPerEntry, winding back to 0 ends with paused false. In UserTablesFromThePausePlaySlowlyAndReturnToIt, the flag stays true across "run"/"pause" transitions. Middle-click toggles paused and reports it. In NotchesAndMiddleClickWaitForAFile, closing and reopening the media gates everything through the mediaClosed early return. NotchSources ignores wheel input while appActive is false. Each of these keeps its expected media command sequence unchanged. Only the flag's spelling in the test moves to true or false.

Alongside this, the player state type itself changes. Other tests that touch the flags need the same treatment: the keyboard poll tests with exitRequested and fullScreen, and the video and playback tests with hasVideo and displayModeChanged. The multi-valued fields get named enumerators in those files. abState cycles through AbRepeat::MarkA, ASet, MarkB, Looping and back to Off. startState goes Opened, LaidOut, Idle. windowMode uses WindowMode::Minimised and VideoOnly. None of those appear in the wheel-seek file, so here it is only the bools.

Production code that reads these fields probably compares them with != 0 or assigns 1 and 0 in places. Those sites still need a look so that nothing relies on a flag holding a value other than 0 or 1. Any arithmetic or serialisation on the old ints, such as a settings or state dump, needs checking too. The wheel code's handling of paused after a user-table seek is the interesting case. The tests assert it returns to true, so the code must write true and false rather than anything derived from a counter.